The settings page treats the platen, height, ink and resolution selections differently from every other setting. Each has its own hand-written code that reads it from the DEVMODE and writes it back, and separate fields hold them in the page model and the page-side selections. The same mappings are repeated between the page and the render side. Nothing checks that a position survives a round trip through the DEVMODE, or that both sides fill the image-settings record the same way. These four selections should be described in one shared table, as the other settings already are, so that they stay consistent and can be tested as a group.

Right now SettingsPageModel::Init works out each of these selections by hand. It finds the platen position by searching platenIds for formIndex plus kPlatenIdBase. It works out the height from kPlatenHeightSet and kPlatenHeightIndex. It chooses the ink position from three separate flags, and it takes the resolution radio from RadioOfResolutionCode. Each result goes into its own member. PageSelections likewise carries platenPosition, heightPosition and inkPosition. I want to put these four in a shared header next to PageSetting and AdvancedSetting, using a PositionSetting enum in row order and a Positions array indexed by that enum. Some of them are combos and some are radio groups, so the shared kind enum needs a kRadioGroup value that holds the id of the checked radio, with 0 meaning none. That makes the stored value either a combo position (-1 for none) or a radio id.

I will also add an AdvancedKept enum to name the dialog's kept record fields in row order. The file that holds the settings page model currently has static_asserts tying advanced record indices to the rows. Those checks probably belong with the advanced dialog and need a look there. In their place, that file gets asserts that tie each position row to its control ids. The tests should cover every position of every row: store it, load it back and get the same value. Wherever the render side reads a setting from the DEVMODE, the record it fills should encode identically to the one the page fills from the position. The platen list in the test is deliberately reversed, so a mapping that ignores order will fail.